Every record the script outputs now carries extra trailing fields: codes_postaux and correspondance on every record, and contrainte as well in batch (--lot) output. The older output cases in the script-output test still expect the earlier records exactly, so they fail. Those cases should keep checking what they always checked and leave the new fields to the tests written for them.

TestScriptOutput::cases compares run.out with the expected text byte for byte. Since the records gained codes_postaux and correspondance, plus contrainte in batch mode, that comparison fails for every case that outputs a record. Rewriting each expected string would make these cases restate data that other tests already pin down. So I strip the later fields from the actual output before comparing. For JSON output, which starts with '[', I remove each ,"codes_postaux|correspondance|contrainte":"…" pair with a regex. Its string part accepts escaped characters, so quotes or backslashes inside a value don't break the match. For delimited output I take the separator from the first line: tab if present, else ';', else ','. Then I cut each non-empty line with section(separator, 0, -4) in batch mode or -3 otherwise. That drops three or two trailing fields and leaves empty lines alone.

Batch mode is decided by whether the arguments contain --lot. One edge: a delimited field that itself contains the separator would be cut wrongly, but these cases probably don't have such fields. The test should still compare status and stderr exactly as before.